The spectrum transform class is misnamed: it turns time frames into split spectra and back, so its name only describes one direction. It also handles a failed allocation in its constructor by calling its own destructor. It needs a clearer name and a cleaner failure path.

Right now `SpectrumTransform` owns two kiss_fftr configurations and a calloc'd `bins` scratch buffer. It offers `forward` (1024 samples to a split spectrum) and `inverse`. If any of the three allocations fails, the constructor calls `this->~SpectrumTransform()` and then throws `std::bad_alloc`. Explicitly destroying an object whose constructor never finished is questionable. I would rather free `forwardConfig`, `inverseConfig` and `bins` directly before throwing. That relies on `kiss_fftr_free` accepting null, which I should confirm. Wrapping each resource in a unique_ptr with a custom deleter would also work, but it is a larger change than this cleanup needs.

The rename touches several places. The header and source get new names. `HrirSet` needs its forward declaration, its include and the `makeSofaBank` parameter updated, and `loadSofa` keeps catching `bad_alloc` around the construction. `PartitionedConvolver` needs its member and include changed, and the renderer and HrirSet tests and both benchmarks need updating. Behaviour should not change, so the existing tests should pass as they are. The failure path is hard to exercise without injecting allocation faults.